The activity controller takes the whole `Windows` collection and the main window just to reach two menu actions, two lazily built windows and the window rules. That couples the activity feature to the app layer and hides what it really uses. It should receive only those pieces, and the application should keep opening, loading and closing activity and expiring-key windows exactly as today.

Right now `ActivityController` stores a `Windows&`. It pulls `main().menus()` for the activity and expiring-key actions. It registers `whenBuilt` on `lazy().activity` and `lazy().expiring`, and it closes windows through `rules().hide(...)`. So the activity code includes `app/main_window.h` and `app/windows.h`, and it depends on the app layer. I'll introduce an `ActivityFrame` that carries the two actions, the two lazy holders, the rules and the main window, and have the constructor take it. `Application` then builds that frame from `m_windows` at construction time.

I'm choosing a small bundle over a narrower interface on `Windows` because the controller only needs these six references, and a bundle keeps the controller free of app headers. The frame must hold references, since the lazy holders must be the live ones for `whenBuilt` and `ifBuilt` to work. The close handlers now go through `m_frame.activity.get()` and `m_frame.expiring.get()`.

A test should check that the menu actions still open the windows and that close still hides them. It should also check that a `usersLoaded` for a different program hides built windows and leaves unbuilt ones alone.

Since I'm touching the includes, the app headers in `Application` move into sorted order. Some other files probably still include `app/windows.h` without needing it, and those need a look.